The install record can only say that a module's install "begun" or "completed". A staged run that commits files by renaming them into place, moving old files to a backup area, making folders and stopping and starting services leaves no trace of that plan. After a crash, nothing can tell recovery what to undo or finish. The record needs to hold such a commit and its commit point, and older records must still read.

Separately, a journal whose last append was cut short by a kill is refused outright. That blocks every later run. Such a cut-off line should count as never written.

Today the journal is format version 1 and has two entry kinds. "begun" is written before a module installs and "completed" after. Reading applies each line to a map of module states, so each module's last entry wins. The text is parsed strictly. Anything that is not one whole entry of a known kind with exactly its members is a TRecordError naming the file, and that includes a last line missing its line break. Compaction rewrites the file as the header plus each module's last entry. The header comment already expects this moment: the "entry" kind exists so that a transaction's commit entries can join under a new format version.

A staged commit changes many things at once: renames, backups of old files, new folders, and service stops and restarts. "begun" entries alone say only that something was interrupted, not what was touched. So I want a "transaction" entry that lists renames, backups, folders (parents first), services to stop and services owed a start. It is written and flushed before anything moves, together with the "begun" lines of its modules. A bare "committed" entry marks the point after every staged file has its final name and the folders are flushed. Recovery can then choose. Without the mark it rolls back; with it, it finishes. I bump kRecordFormatVersion to 2 and keep reading version 1, which has no transaction entries. A newer version is still refused.

In memory I add a TTransaction value and keep the open one on TInstallRecord as an optional. The "begun" lines that follow a transaction overwrite the modules' states. A rollback has to put them back, so I snapshot modules_ into before_ when the transaction opens and expose it as BeforeOpen(). CloseTransaction(rolledBack) restores that snapshot or keeps what the transaction wrote, then drops the open transaction. One alternative is a separate transaction file. That would mean a second file to flush and to keep in step with the record. Keeping it in the one journal makes the order of entries the only truth. Compaction must not lose an open transaction, so Text() leaves it out. The journal then has to refuse to compact while one is open; only closing ends it and rewrites the file. That probably needs a look wherever Compact is called today.

The cut-off line is the other half. A kill during an append leaves a partial last line. If that throws, the installer can never run again on that root. I record how many bytes are whole lines (WholeBytes) and treat the rest as not written. Before its first append, the journal truncates the file back to that length and fsyncs, so the next entry does not glue onto garbage. Only a final line without its break is forgiven. A broken line in the middle, or one that ends in a break, still throws.

The parser gets new refusals. "committed" with no open transaction is one, and a "transaction" before the last one ended is another. Transaction paths must start with "/" and be longer than that alone, matching how file paths are written, and elements of each array must be strings. Module parsing splits out so the dispatcher can apply each kind to the record. The writer side needs TransactionLine and CommittedLine, plus journal calls to open, mark and close a transaction.

Tests should check several things. The newer-format case now names version 3, and the cut-off case is no longer an error. An unknown kind is still refused, and each new refusal names its reason. A transaction with spaces in its paths must survive a compaction attempt and read back equal. Before it is closed, Committed reads true once it is marked. A rollback restores the earlier "completed" state and forgets modules the transaction introduced. Finishing leaves the modules incomplete as the transaction wrote them. A truncated tail should also be shown to vanish on the next append.